When a stored record is shown in the entry fields and the user starts typing the next record over them with a different key, the field sync keeps writing that typing into the shown record. The record is damaged, stays selected, and the next entry does not stand on its own. A text that a check refused as the user left a field also still reaches the record through the sync. Grids keyed by several entry fields, rather than one key field, cannot show a record by its typed key. The shown record should keep its own texts, and refused texts should never reach a record.

Today the grid only guards the record that the typing started. That is an empty record the sync fills while the user types, and the old `typedRecordOwn_` is cleared when such a record starts. A stored record that came onto the fields by a click, by its key typed, by an add, an overwrite or a move has nothing like that. When the fields move to another key, nothing knows what the shown record held. The sync in `writeStagedInto` with `keepKey` and in `columnUpdateSelected` has already written the new typing into it. I want one notion of "the record the fields are on and its own texts": a record number, its cells, and in row shape its item data. It gets noted wherever the fields come onto a stored record.

So each place that sets `shownRecord` to a stored record notes its texts after `forgetEntryRecords()`. That covers both branches of `copyRecordToFields`, the two button moves, `columnMove`, and `writeStagedInto` when it is not the sync, since an add or overwrite makes the texts the record's own. The note skips unused records and the typed record, which keeps its own bookkeeping. `ClearFields`, start-up and delete reset it. The restore itself, giving the record its texts back once the key changes, probably belongs in the typed-record code, and the dialog-text path there needs to ask about the shown record. In `OnKillFocusField` I have to read `StoredRecordShown` before `typedRecordOfEntry()` runs, because that call may let the record go. Afterwards the question cannot be answered. A key typed over a shown stored record then shows the record it names, even where `duplicateKeyNotice` is set. There, a key typed with no record current stays a new entry's.

A record that is let go may still be selected in the list, because it was only meant to be there for the overwrite. `ClearCurrentRow` should also deselect whatever row the list has selected. Then add, add-reading and overwrite can use it instead of their own copies of the deselect code.

Refused texts come next. A holder's check can reject a field's text when the field is left. Nothing stops the sync from writing that text into the record shown, or into one the typing starts. I record the control and its text as it was when it was refused, and the sync passes over the field only while the control still holds exactly that text. An empty refused text never counts. A change in the field lifts the refusal without any extra hook. Add and overwrite still write the field as typed, because their checks are their own. `StagedDiffersFromRow` has to ignore the field too, or the record would look changed. Refusals are cleared on each copy into the fields and on `ClearFields`.

Last come grids with `KeyKind::None` that list `entryKeyFields`. The profile's `duplicateKeyNotice` must be 0. With that, the key is the trimmed `KeyText` of each of those fields. `keyMatches` requires every field to be non-empty and equal. `stagedKeyGiven`, `isKeyControl` and `keyNamesRecord` treat these like a text key. `IsKeyField` has to follow, so that leaving one of those fields counts as leaving a key.

Tests should cover several things. Show a stored row, type a new key, and leave: the row keeps its texts and is deselected. A refused text does not reach the shown record or a typed one, but reaches it once the field text changes and on overwrite. Moves keep the noted record right. An entry-field-keyed grid shows a record when all its key fields match, and not when any one is empty.